The proxy test that sends /v1 paths runs through the shared fixture's proxy. An unpaired proxy stops once it forwards a request and finds no pairing, so any test that uses that fixture proxy afterwards can fail. The check that /v1 requests get past the gate should run on its own, leave no state for other tests, and keep asserting the same outcome.

Today V1PathsGoToTheForwarding is a ProxyServerTest and sends its POSTs through the fixture's send helper. Those requests really do reach the forwarding code. Because the proxy isn't paired, the forwarding finds no pairing, and that stops the proxy. So after the first /v1 target, the fixture's proxy may be gone, for the second target and possibly for later tests. I'll make it a plain TEST under a new suite name and give each target its own RunningProxy. I'll assert that it is listening, send a raw request with round_trip on proxy.port(), and build the host header from that port and the x-api-key from kTestLocalKey. I'm not reusing send because it is tied to the fixture's proxy.

The error the forwarding sends comes without a content length. That means parse_answer may not hand back the JSON error as the exact start of the body, so I'll loosen starts_with to a find of the error prefix. The test still needs to pin down two things: the status is not the gate's 404, and a proxy JSON error body is present, for both the bare "/v1/" and a path with a query string.